When placing mod files is interrupted by a crash, the cleanup afterwards deletes any file named "<name>.<n>.part" beside a placed name, whatever its number. Such a file might be the user's and not something we left, so cleanup can destroy user data. Cleanup should delete only the parts this placing could have written. Once a folder's files are fully in place, nothing under those names counts as ours any more. If no part name is free beside the files, placing into that folder should be refused and not risk a clash.

Today prepareFolders records each folder's displaced items, placed files and created directories in the journal, and then extraction writes each entry through openBeside. Later, the crash cleanup in removeStrayParts gathers every placed name, the record's items and the mod item names. It then deletes any plain file matching "^(.+)\.\d+\.part$" whose stem is one of those names. The journal never says which number our writes used, so cleanup has to treat every number as ours. A user's "foo.dll.7.part" beside our "foo.dll" would be removed. That is the thing to fix.

My plan is to fix one part number per folder before anything is written and to store it in the folder's journal record. prepareFolders picks it with freePartNumber, which finds the lowest number at which no entry's part name exists in any case in the folder's WindowsNameIndex. The number goes into the new partNumber field in the same journal entry as the rest of the fresh record. prepareFolders also hands the numbers back through a QHash so extractModFilesIsolate writes with exactly that number. The other option is to let extraction choose and record the number itself. That would need a journal write inside the isolate, and the record would not name the number before the first part exists, which is the point. A crash between the two would bring back the problem I am fixing.

If freePartNumber returns nothing, every number is taken. The folder then goes into failed along with the folders that fail entriesStayInside, and I log a warning that names the folder. Extraction keeps its own fallback for callers that pass no numbers, so the new parameter can default to an empty hash. This covers the path where the archive listing is unreadable or unsafe: prepareFolders never runs there and partNumbers stays empty. Those folders have no journal record with a number, so cleanup would not touch their parts. That seems acceptable, but it still needs a look.

After a folder is extracted successfully, its files are whole at their real names. From then on a "<name>.<n>.part" there belongs to the user. So the record's partNumber has to go back to -1. The post-extraction step already loads the journal to retake identities after overlay copy-up. I am folding the reset into that same pass and renaming it recordFilesIn, so both facts reach the journal in one save. The warning on a failed save should name the download dir and the folders. Folders whose extraction fails keep their number, because settleFailedFolder and later cleanup still need it to find what the crash or failure left.

On the cleanup side, removeStrayParts only acts beside the placed names when record.partNumber is 0 or more. For such a record it matches that single number and skips links and folders. Records with -1, which includes records from older journals without the field, keep everything beside them. The version file is the exception, because it is not written through the per-folder number. Its parts are recognised by content instead: a file under its part's name whose bytes begin a version file's.

Tests should cover these cases:
- A user's file with a different number beside a placed name survives settlement after a simulated crash.
- A part with the recorded number is removed.
- After a clean placing the record holds -1, and a part file created afterwards is left alone.
- The number written to the journal equals the one extraction used.
- A folder where the lowest number is taken gets the next free one.
- A folder where every number is taken is refused and nothing is written into it.